The emulator can make a unit vanish mid-answer, but the unit always returns exactly as it was, as if only its cable was pulled. There is no way to have the power go with the cable, so that the unit comes back after a restart. Firmware-update tests need this. When a unit is lost while the staged image's header is written, it must come back started afresh, with its boot loader having examined the staged image.

Today a Fault carries `vanishAfter`, and `VanishMidAnswer` builds a fault that hangs up the ports after some bytes of the answer. The unit then comes back unchanged when asked. To judge the updater's "unit lost at the header" path, I need the other physical case: power lost, the unit returns by itself after `UnitModel::restartAway` and goes through a fresh start (`StartUnit`). That start is where the boot loader decides whether to take the staged image. A power cut is a vanish with a different aftermath, not a different answer shape. So rather than a new kind of fault, I add a `powerCut` boolean next to `vanishAfter` and a `PowerCutMidAnswer` factory built on `VanishMidAnswer`. Everything that selects and cuts answers stays shared.

`Merge` has to OR the flag, so a merged fault keeps the power cut. The emulator's vanish handling must schedule the restart when the flag is set. An emulator test should pin down that the command took effect, that the port hangs up, and that the unit is present again in `Firm` mode with its setting kept. Updater tests should cover both outcomes of `boot.takeStagedImage`.